The statement-layout limits (the label field's 6 columns and the last usable column, 72) are written out as bare numbers across the translator, listing and rewrite code. They should come from one shared definition, so that every place agrees and a reader can see what each number means.

In this file, k_statement_width is hard-coded as 71, and its comment says a statement may not reach column 72. prepare_auto_animation writes each animani record with the label padded to a literal 6 columns. Other parts of the translator compare against 72 and 6 in many loops and checks too: quoted-text scanning, suffix stripping, LET rewriting and listing conversion. Nothing ties these copies together, so changing one silently disagrees with the rest.

I'm making k_statement_width equal to k_stmt_end_col - 1, so the "last usable column" relationship stays explicit rather than being a second magic number. The animani label width becomes k_label_cols. Both constants probably live in the shared capacities header, which still needs a look. Behaviour should be identical, with 71 and 6 as before. The operation-word width of 9 is left literal here, as it is elsewhere. A test should regenerate the animani file and check that label padding and the statement-width check are unchanged.